Two problems affect the header combo that the grid shows over fixed cells. First, its drop-down list is sized by measuring the items in whatever font the grid's canvas currently has, not the combo's own font. The list can therefore come out too narrow or too wide for the text it actually shows. Second, leaving a drop-down-list combo without picking anything stores its empty text into the cell, which wipes the cell's value. The list should fit its items as displayed, and an edit left without a pick should keep the cell's existing text.

SizeDropDownWidth starts from Width() and measures each item with FGrid->Canvas()->TextWidth. Nothing sets the canvas font first, so the measurement uses whatever font the grid last drew with. I'll assign the combo's Font() to the canvas before the loop. I'll save the previous font in a TFont held by a unique_ptr and restore it afterwards, so the grid's own painting is left as it was. Measuring on a separate font object would avoid touching the canvas, but this canvas is the measuring tool the code already uses. The existing width test has to assign combo->Font() to the canvas before computing its expected widest item.

StopEdit takes Text() unconditionally. For csDropDownList with ItemIndex() < 0 that text is probably empty, so leaving the combo without a pick would blank the cell. In that one case I'll read FGrid->Cells(FCol, FRow) instead. The value still goes through OnCellValidate as before. Editable combos and combos with a selection are unchanged. A test should leave a list combo unpicked and check that the cell keeps its text. The "picked or typed" test also needs to click a cell other than the current row, since a press on the current cell isn't seen as a click.